Member card passwords and operator passwords are each checked in one place, but those places sit inside bigger modules: the card check sits with member records and top-ups, the operator check with sign-in. The till, card transfer, card replacement and screen lock should reach these checks without depending on those modules. Behaviour must not change.

Right now `cardPasswordValue` and `checkCardPassword` live in the member-records source, in namespace `members`. The check reads `hy_mm` from `jxc_hyxx`. A value starting with '$' goes through `checkPassword`. If that fails and the value does not start with "$argon2", the check compares the stored value with the trimmed typed text, or with its `sqlSafeName` form. On a match that needs it, the value is rewritten with `hashPassword`. `checkOperatorPassword` and `OperatorRow` live in the sign-in module. That function takes the first `jxc_admin` row by id whose password matches. It rehashes an older form, and it ignores a `SqlError` when the book is read-only. Callers outside sign-in and member records should not have to pull in those modules just for a password check, so I'm moving both into the books layer.

The card functions go into a header of their own and keep their namespace and signatures. The member-records header includes that new header, so current includers still build. It no longer needs `base/password.h`, but the new source file does. `OperatorRow` and the operator check move into `books/operators.h`, and the sign-in header includes it. The bodies move without change. Tests should pin four things. A plain legacy card value is accepted once and then stored in hash form. A wrong password against an "$argon2" value is refused without any plain comparison. The first matching operator row by id wins. An older operator hash is rewritten after it matches.